The frequency stepper depends on a timer it does not own. The timer is created elsewhere, passed in through the constructor, and stopped or restarted directly by the run sequencer and the meter link. So the 250 ms gap between key presses and its timeout handling live far from the code that uses them. The stepper should own its key-press timing and let other code only pause it or restart it.

At present TFreqStepper receives a QTimer pointer from outside, and other code reaches into the shared timer set. The run sequencer calls setTimerEnabled on tmrNewFreq when a run starts. The meter link stops it when a notification arrives and probably restarts it after it accepts a frame. That means the stepper's pace is set by whoever built the timer. I will have the stepper create tmrNewFreq itself with makeTimer as a 250 ms timer and connect its timeout to tmrNewFreqTimer. I will also give it two intents. holdStep means no key until the timer restarts. restartStep means a fresh 250 ms before the next key. I prefer this to keeping a shared timer struct because callers then say what they mean instead of driving timer state. The local restartTimer helper in the meter link moves to the shared timers header.

The constructor loses its timer parameter, so every place that builds the stepper needs updating. The run sequencer now takes the stepper by reference. The meter link holds the stepper as an optional pointer and checks for null before holding, so a link with no stepper still works. The tmrNewFreq() accessor is added for callers that still need the raw timer, and those probably need a look. A test should check that holdStep stops the timer, that restartStep restarts it with a full 250 ms interval, and that each timeout sends at most one key.